The "'{type}' object cannot be converted to {target}" TypeError is built by hand in several places: the bool, str and tuple conversions, and the join module's dict and sequence checks. Each copy re-derives the short type name from tp_name. The copies could drift apart in wording, so messages that users match against would stop agreeing. Optional numeric arguments with defaults are also handled ad hoc. I want one consistent source for these conversion errors and for defaulted count and float arguments. That keeps messages uniform across modules, and new bindings like the join engine stay short.

Today to_bool, to_utf8 and check_tuple each take Py_TYPE(obj)->tp_name and strip everything up to the last dot with std::strrchr. Each then concatenates "'", the name, and "' object cannot be converted to" plus its target. The join binding carries its own short_type_name and builds the same message for 'PyDict' and 'Sequence'. That is four or five copies of one idea, and that duplication is the whole problem.

I'll put short_type_name and cannot_convert in the py namespace and declare them in the header next to wrap_arg_error. Each call site collapses to one line. The target string is passed verbatim, so the join code keeps its quoted "'PyDict'" by passing the quotes itself. The bool, str and tuple messages stay unquoted as they are now, and no message text changes.

I considered making cannot_convert take a type name instead of the object. Every caller has the object at hand, though, and taking it keeps the tp_name handling in one place. to_bool can keep its early paths; only its final fallback switches to cannot_convert.

The join module also wants defaulted optional arguments, so I'm adding count_arg and float_arg. They return the default when obj is nullptr, meaning the argument was absent. Otherwise they go through arg(name, to_u64(...)) or to_f64, so a TypeError gets the argument's name attached by the existing arg wrapper.

The join file drops its local helpers and its <cstring> include. It uses the new sequence header for sequence_tuple, for_each_item and to_f32_vec. Other bindings that build this message by hand probably exist and still need a look.

Tests should pin down the exact message text for a wrong type to bool, str and tuple. They should also check that a dotted type such as numpy.ndarray reports just "ndarray". Finally, count_arg and float_arg should return the default when absent and give a named TypeError when given a wrong type.